The command-line usage text says FILE can only be a Kolvex scene (.KVX) or a Wavefront OBJ file. The editor can now start from other model formats too. The help should name those formats, so that users are not misled about which files they can open.

The usage string EditorUsageText currently describes FILE as "a Kolvex scene (.KVX) to open, or a Wavefront OBJ file (.obj) to start from". Model import probably now goes beyond OBJ, to glTF, PLY, STL and whatever the Open Asset Import Library reads. That makes the help text out of date. I don't want to list every extension, because the Assimp set is long and changes between versions. So I name the common formats and then refer to the library's formats as a group. The new wording is too long for one line, so I wrap it onto a second line. The second line is indented to the same description column as the other options, which keeps the layout matching --trace and --trace-times.

The .KVX part stays the same. EditorVersionText is not touched. I should check that the loader really accepts each format named here, and whether any other docs or the man page repeat the old OBJ-only sentence. If a test compares the usage output against a fixed string, it needs updating to the exact new two-line text.